When a monitor is unplugged, rearranged or resized, the game window can be left mostly off the screen. Today it is brought back only if it lies entirely outside every monitor, and only when a monitor is added or removed. A monitor that keeps its name but moves or changes size is not noticed at all. The window manager also often moves windows on its own a little after the change, which can push the window off again after the shell has checked. The window should always come back mostly on a monitor after such changes, in both window mode and full screen.

At present `GameWindow` connects `OnMonitorsChanged` to the display's "monitor-added" and "monitor-removed" signals. `OnMonitorsChanged` defers `KeepOnAMonitor` until the display lists the new monitors. `KeepOnAMonitor` returns early on Wayland, before the window is ready, or after it has ended. Otherwise it reads the monitors and the current box, and it does nothing when `gs::OnAnyMonitor` is true. So a window with only a sliver left on some monitor counts as fine. A geometry change on a monitor that stays connected fires neither display signal, so no check runs at all.

There are three causes, and I fix each in turn. For the missing signal, I also connect to the screen's "monitors-changed", which does report changes of place and size. Its handler signature differs from the display's, so I connect it swapped, with a small lambda that forwards to `OnMonitorsChanged` with null display and monitor arguments. Those two arguments are unused anyway. The destructor must then disconnect from the screen as well as the display, or a late signal would reach a dead object. For the too-lenient test, I change the condition to a "mostly off the monitors" check, `gs::MostlyOffMonitors`, in place of "on any monitor". I keep it beside `OnAnyMonitor` so the geometry stays pure and testable. I still need to check whether that helper exists and what threshold it uses.

The third cause is timing. The window manager rearranges windows in its own time, after the signal has already been handled, so one check at signal time can come too early. I considered re-checking on a timer. Instead I record when the monitors last changed in a new member that starts at -1, and I hook `ReportPlacement`, which already runs whenever the window reports a new place. For `kMonitorSettleMs` after a change, each report defers another `KeepOnAMonitor`. This reacts to the window manager's actual moves rather than guessing a delay, and it costs nothing when monitors are stable. The -1 start means no extra checks before any monitor change.

I also need to rule out a feedback loop. A move made by `KeepOnAMonitor` probably produces a placement report of its own, which defers another check. But by then the window is mostly on a monitor, so that check returns without moving. The settle window also bounds this in any case. Deferring through `m_app.Defer(this, ...)` keeps the check tied to the window. I should confirm that this cancels pending work once the window is gone, as the existing use in `OnMonitorsChanged` suggests.

Tests should pin down `MostlyOffMonitors` on its own. That means a box fully on a monitor, a box just under and just over the threshold, a box spanning two monitors, and an empty list. They should also pin down that a window with a sliver on screen is now moved back, and that reports after the settle period no longer trigger checks.